When a telnet host asks which terminal type we are, a 3270 session always answers IBM-3278-2, even when the settings pick a different 3270 model. The host then formats its screens for the wrong size. The answer should name the model the terminal is configured as.

Today answerTerminalType builds the name from terminalType alone. It sends "VT100" for kTypeVt100 and the fixed string "IBM-3278-2" for kTypeIbm3270. Otherwise the name is empty and nothing is sent. The terminal now carries its 3270 model in modelScreen.model. It is reset from the settings at init and kept across FD_CONNECT. So the reply can drift from the screen geometry we actually use, and hosts build their screens from that reply.

I'd rather not keep a second table of names in this file. Instead I'll call TerminalTypeName from tn3270/terminal_model.h on b.t.modelScreen.model, so the name follows the model's own definition. For the default model it should presumably still give IBM-3278-2; I need to check that. The VT100 branch, the empty-name case and the LU suffix that follows (RFC 1646) stay as they are. A test should pin down the SB TERMINAL-TYPE reply for the default model and for at least one other configured model, both with and without an LU name.